On the shipment entry form, the only way to put a roll under a different order line is to delete it and re-enter it under the right line. That is slow and easy to get wrong when several rolls were entered under the wrong line. Users want to select one or more roll rows in the items grid and drag them with the right mouse button onto another line. The rolls' yards should then count toward that line's "this shipment" total. Main (order line) rows must not be draggable, and nothing should move on a reversed shipment.

Today the items grid on frmShipmentEntry reacts only to cell edits, through gridCellEdited. Nothing in the form moves roll rows between lines, even though the draft probably already has a moveRollRows helper that takes a first row, a last row and a target. What is missing is a way for the mouse to drive it. The grid is a Qt item view, so the clean hook is an event filter on vsfgItems->viewport(). That is simpler than subclassing Grid just for one form. It also leaves the left button's selection and editing alone, because I return false for any press that is not a right press.

On the right press I first call readControls so the draft matches what is typed. I then gather the distinct selected rows, or the current row if nothing is selected, sort them, and store the first and last in dragFirst_ and dragLast_. If the first row is past the end of d_.rows or is a main row, I clear the drag, because only roll rows may move. The press is consumed in every case, so no context menu or selection change interferes.

On the right release I take the target row from rowAt at the release point. I move only when a drag is pending, the target is greater than 0 and the shipment is not reversed. Then I call readControls, moveRollRows and showDraft. The drag state resets afterward either way. The range from first to last assumes the selection is contiguous. A scattered selection would carry the rows in between too, which moveRollRows probably has to tolerate or which I still need to check. The filter also needs a header declaration, the two int members, and a QMouseEvent include.

A form test should pin this down. It should add a roll under the first line, type 1 roll and see 100 yards there. It should then drag that roll with the right button onto the row below and check three things: the first line shows 0, the roll row now reads line 2, and that row shows 100.